The batch tool can only set up a projection by turning its option angles back into the window's field text, which the window then reads again. Decimal degrees lose precision on that round trip, because the window holds seconds as a float. A zone typed as decimal degrees, as other tools write it, can then land off the zone's own grid. I want a way to hand the projection to the engine as plain numbers, in the user's units. The window's initialize command must still read its fields, report faults and raise errors exactly as it does now.

Today `SetupFromFields` does everything in one pass. It selects the datum, then reads the origin and the central meridian through `HmsHr` and the false northing and easting through `XVal`. For US feet it divides the false values by `kFeetPerMetre`. It then either reads and checks the scale factor and calls `SetupSingleParallel`, or reads two parallels and calls `SetupProjection`. Reading the text and driving the engine are tangled together. The only way in is a `ParameterFields` full of text, so any caller that already holds numbers has to write them out as field text first.

That is what hurts the batch tool. Its option angles become degree-minute-second text that the window reads back. Typed DMS text comes back as the same double, but decimal degrees do not, because the seconds pass through the window's float. For a zone like Texas South Central typed as 28.383333333 and so on, that drift is the problem. I could widen the text the batch tool writes, but the float in the window's reading would still cap precision. The clean fix is to split the function into two pieces and let the batch tool skip the text stage.

So I split it. `ReadFields` turns the fields into a `ProjectionParameters` holding degrees and grid units. It stays as close to the window as I can make it: the same `HmsHr` calls in the same order (origin, meridian, then the parallels), the same `XVal` reads, and the same `ScaleFactorError` text when the scale factor is not a number. `Setup` takes the numbers and does the conversions: degrees to radians with `kDegToRad` and feet to metres with `kFeetPerMetre`. Then it makes the engine call. `SetupFromFields` becomes `ReadFields` followed by `Setup`, so the window's path keeps its meaning.

The check that the scale factor is above 0 belongs in `Setup`, not `ReadFields`, because numbers handed in directly need the same guard. I write it as `!(p.scaleFactor > 0.0)` so a NaN is refused too. It runs before `SetDatum`. That is one change in order: a bad scale factor used to throw after the datum had been selected, and now the datum stays untouched. `showMessage` reports still come before any throw, as before. The contract already says a caller must not count the engine as set up after a throw, so this should not matter, but it is worth knowing. With two parallels, `scaleFactor` keeps its default and is ignored.

The header needs the struct with its units spelled out, plus the two new declarations. `Setup`'s comment should now mention the scale-factor error. The batch tool probably needs to build these parameters straight from its options, rather than filling `ParameterFields`. Its tests that compare field text should give way to tests that compare grids.

Tests should pin down three things. Zone 4204 on NAD83, typed in decimal degrees and in mixed forms, should give the zone's own grid within 1 mm. `SetupFromFields` should still report and throw exactly as before for non-numeric scale factors. `Setup` should reject a scale factor of 0 or below whenever one parallel is chosen.